The end-of-run firmware check picks the wrong Power Delivery chip. It matches a Power Delivery row by its position, so the first row is checked on controller 0 and the second on controller 1. The update itself writes whichever controller the image names in its slave-address byte. With two Power Delivery rows whose images both name controller 0, the check looks for a controller that was never written and gives a false verdict. The check should follow the image, as the update does. When every chip passes, it should also say which chips it checked instead of a generic line.

Today an UpdatedChip carries a `unit`, and ChipOf returns the `unit`-th chip of the component on the hub. DialogItems gives a Power Delivery row "the controller of its Power Delivery index", so the row's number chooses the controller. UpdateWorker::CheckFirmware always passes 0. The updater does something else: for the hub maker's controllers behind the hub, it reads the image's slave-address byte and writes that controller. The two disagree whenever an image names a controller other than the row's index. A settings file with "44", where PD1 and PD2 both name controller 0, makes the check look for a second controller that was never written, or report it as not updated.

The fix is to take the controller index from the image rather than from the row. I'll drop `unit` from UpdatedChip. ChipOf gets the image bytes and the dock. When the component is "pd" and the row's hub has a Pd(), it reads the byte at kvi::KvPdCtrl::kSlaveAddressOffset and maps kSlaveAddressPort0 or kSlaveAddressPort1 to 0 or 1. I'm reusing the updater's constants so the check cannot drift from what the update reads. Other components still take the first chip of their kind. I could instead keep `unit` and have DialogItems fill it from the image. But UpdateWorker builds its own list and would need the same logic, and the image is already read for its version, so one lookup in ChipOf is simpler.

There are three edge cases. An image too short to hold the byte, or holding an unrecognised byte, yields "the image names no Power Delivery controller". An image naming controller 1 on a hub with only one yields "no Power Delivery controller 1", and the caller adds ", the image" and so on. Two rows naming the same controller are the same chip. Each row is still checked, but the closing success line should list that chip only once.

That success line changes. "Every chip runs the version of its image." becomes "Every chip updated runs the version of its image: " followed by the chip names ("hub 1: hub 1 (hub); hub 2: ...") and a final period. This tells the reader which controller was judged, which matters now that the controller is no longer implied by the row. The UpdateProgram test that looked for the old text has to expect "hub 1: Power Delivery controller 0 (pd)." instead. The header comments for UpdatedChip, EveryChipUpdated and DialogItems need rewording to match.

In this test, the Power Delivery image has to be built with an explicit slave-address byte. pd_test::NewImage() probably gives no way to set it, so I'll use PdImageBuilder with SizeKb(32), Version(pd_test::kNewVersion), Seed(2) and Port(c.pdPort). RowsCase gets a pdPort that defaults to 0. The settings file needs a [PD2] section pointing at the same image, so that a "44" item list has two rows. The existing both-updated cases need their expected lines changed to the new success text naming their chips.

The new cases pin the behaviour down. "744", with hub 1 updated and the second hub's controller updated, passes, and its success line names hub 1 and controller 0 on hub 2 exactly once. "44", with controller 0 on hub 2 still old, fails on "hub 2: Power Delivery controller 0 (pd) runs 1201" rather than on a missing controller 1. "4", with an image naming port 1 on a hub with one controller, fails with "no Power Delivery controller 1, the image" even though both controllers run the new version. That last case shows the row is judged by the image's controller, not by whatever happens to be current.